Contacts files with mixed text come out wrong or stop converting partway. A file is judged UTF-8 or Windows-1252 as a whole, so one stray byte in one value turns every value into Windows-1252, and a valid UTF-8 file with one Windows-1252 note garbles that note. After a file has used a certain number of distinct charset names, every further name stops converting. Very large inputs, such as UTF-16 files or long quoted-printable values, also take more memory than needed. Each value should be read in its own encoding, every charset should keep working, and memory should stay low on huge inputs.

Today the ContactBytes constructor settles the encoding once for the whole file. For ANSI input it strips a UTF-8 byte order mark, and if there is no mark and IsUtf8 fails on the whole buffer it sets encoding_ to Windows1252. That decision is too coarse. Exported contacts often mix values written by different tools, so one value's bytes decide how every other value is read. I'll drop the file-wide guess from the constructor, which will then only strip the mark, and add EncodingOfValue, which applies the same IsUtf8 test to a single value. The callers that read encoding_ probably need to call EncodingOfValue on each value instead. The header declaration and the encoding_ member need a look too. One consequence is that a marked file no longer forces UTF-8: a value that is not valid UTF-8 will be read as Windows-1252 even in a marked file.

For UTF-16 input the constructor currently calls ToUtf8 from support/utf8.h and stores the result in converted_. I'll convert inline instead: reserve the code-unit count plus one, join valid surrogate pairs, and replace any lone surrogate with U+FFFD. That makes the output for broken input explicit here rather than depending on how ToUtf8 behaves. The reserve is exact for ASCII text, so large files don't reallocate in that case. I also append a NUL and keep it out of bytes_. That way converted_ is never empty, even for an empty or BOM-only UTF-16 file, and fromUtf16() can still tell the source was UTF-16. I still need to check that fromUtf16() really tests converted_ for emptiness. With this done, the utf8.h include goes away and a local AppendUtf8 takes its place.

Quoted-printable decoding currently appends into a separate output string. I'll add DecodeQuotedPrintableInPlace, which writes back into the same buffer and returns the new length. The write index never passes the read index, so overwriting is sound. It must keep the existing rule: a stray "=" right after an encoded line feed is dropped, and any other stray "=" is kept. The afterEncoded flag tracks that, and reading text[out - 1] is only reached when afterEncoded is true, which means out is already positive. A "=" at the very end, or one followed by a single hex digit, falls into the stray case. Inputs with endless soft line breaks or huge folded values are where the extra copy hurts.

In CharsetDecoder::converterFor, once 16 names are cached every new name gets nullptr, so a file that cycles through many charsets silently loses conversion for the later ones. I'll make the cache least-recently-used instead. A uses_ counter goes up on each lookup, each Converter records its lastUse, and when the cache is full the entry with the smallest lastUse is closed and erased before the new one opens. Refused names stay cached with their null handle and can be evicted like any other. The destructor already passes every handle, including refused ones, to CloseCharsetConverter, so closing a null handle is presumably fine. The Converter struct and the class need the new fields, which means including algorithm for min_element.

A linear scan over at most 16 entries is cheap, so I see no reason for a map or a linked list here.

Tests should cover these cases:
- A file mixing valid UTF-8 values with a Windows-1252 value decodes each value correctly.
- A UTF-16 lone surrogate becomes EF BF BD.
- An empty UTF-16 input still reports fromUtf16.
- DecodeQuotedPrintableInPlace matches DecodeQuotedPrintable on the same inputs, including a trailing "=" and "=" after an encoded line feed.
- More than 16 distinct charsets all convert, and a name used recently survives an eviction.